The sort and reflow builtins still reach global accessors for the redraw flags and the current view, instead of going through the interpreter's text state. They should use that state, like the rest of the text code, so no hidden globals remain behind them.

Right now bi_sort marks the window and caption for redraw through the global redraw_bits(). Both bi_sort and bi_reflow_selection get the view with a view_current() that takes no argument. bi_reflow_selection already passes in.text to reflow_selection, so the file is half moved over. Other builtin files (selection, colour coding, spell) are being switched to in.text.curline.redraw and view_current(in.text). This file should follow the same pattern rather than keep its own path through the globals.

The change is mechanical. I include the text state header so the TextState members are visible. I replace redraw_bits() with in.text.curline.redraw and pass in.text to view_current. The earlier view checks and sel_update_active calls, and the sort options and kDecimal, stay as they are. Calls like line_flush_current and sel_buffer still take no state, and probably need a later pass. A test should check that sorting still raises the window and caption redraw bits and returns the same rc. It should also check that reflow works on the current view when the text state is not a process global.